The player's socket test turns its outgoing call strings into UTF-16 using a text helper that lives in the player code. Text conversion now has one shared home used by the player, the game host and the tests. This test should use that shared conversion, and say plainly how malformed UTF-8 is handled.

Right now the socket test includes "player/Text.h". Its call helper wraps invoke(name, arguments) with player::utf8ToUtf16 before it hands the result to control->callFunction. The player view, the hosted control and the other player tests are moving to mstd::utf8ToUtf16 from "support/Text.h". That function takes an explicit mstd::Malformed policy. So this file has to make the same switch. Otherwise it probably depends on a player header that is going away and would stop compiling.

For the policy I pick Malformed::Replace, not Bridge. The external-interface, view, movie-files and containment tests all use Replace, and the hosted control uses it in both directions. Bridge shows up only in the game host's test control, where lines are read from a file. The strings here are built from ASCII host names and numbers, so the policy should not change what the movie receives. The socket test's checks on the echoed calls should therefore still pass unchanged.